The overcurrent entity decides for itself whether the relay is still operated. It tracks that with its own trip flag and input levels, and it uses them to say when a reset wait is needless and when the next fault would begin unreset. That duplicates what the run control's contact judgement already decides, and the two can disagree. The overcurrent entity should stop keeping its own view of the relay's state and take the judgement's verdicts instead. Its tests should check only what the entity itself still owns, such as the reset-wait page's reversed edges and logic.

Right now ModelOvercurrentEntity holds relayOperated and tripLevels. Its six-argument updateFromDriverAction sets relayOperated when a trip is recorded in a fault state. When an awaited reset comes in, it records the reset as that state's action and clears the flag. resetNeedless(state) returns awaitsReset(state) && !relayOperated, and operatedForNextFault() asks tripLevels whether the trip inputs are still at their operated levels. The run control, though, already judges contacts through ContactJudgement. Storing Not Reset into stateBeganUnreset and crediting trips with takeJudged now happen from the judged record, so the entity's private state is a second source of truth. I am removing it. The four-argument report goes through StateGroups::recordReport with stateOutputBIStates. resetActionValues no longer clears the removed fields, and the header comment says that the judgement decides.

The OvercurrentResetWait test encodes the old behaviour. Its rows tie "no trip" to resetNeedless being true, and "trip without reset" to operatedForNextFault being true. Both functions are going away, and the judgement they checked now belongs to ContactJudgement, so those expectations should move to that judgement's tests and not be kept here. I could leave a needless-reset check here by rebuilding it from awaitsReset, but that would put the removed logic back into the test. So the test now loops over trip in {false, true}.

In each pass the test checks a few things. An optional trip on the fault page is still recorded (the return is 0). awaitsReset(2) holds either way, because it depends only on the state, the state count, the trigger type and the output time. The page sent for state 2 still watches input 1 for falling and input 3 for rising with the fault's logic, which is the {0, 1, 1, 0, 1, 2} vector. faultNext() stays true. The separate reset report goes away, since its handling is no longer the entity's. I am renaming the test to EdgesReversed and shortening the comment above it to match.